When the race recaps are stored and something fails partway, the files can end up in a mixed state. The stake copy is written one fancier block at a time, so an interruption can leave some blocks from this storage next to blocks from the previous one. The race's own empty files get created even when the storage fails. The user only sees the error and cannot tell which races were already stored. The stake copy should be all old or all new, a failed storage should create nothing, and the error message should name the races whose recaps were stored.

Today writeRaceRecap starts by creating the race's basejeu and mise files if they are missing. It then rewrites recap.<code> and the bet-line recap through temporary files, which is fine. The stake copy is different: it calls create() and then write(n, …) for each fancier in turn. A failure or crash in that loop leaves the copy half updated, some fanciers' blocks new and others from the last storage. Because the basejeu and mise files are created first, even a storage that fails on its very first recap write has already put empty files on disk.

The record-file layer now offers writeRecords, which rewrites the file whole through a temporary file. It produces exactly the bytes that writing each record in place would have produced: gaps past the end are zero-filled, and other records are kept. That is the right tool here, and it matches how the withdrawal, site-editor and race-setup code are being changed. I could rewrite the stake copy with rewrite() instead, but that would drop any blocks past the last fancier. I don't know that nothing depends on those, so I keep the in-place semantics and note in a comment that those blocks keep what they held. I also drop the separate create(), since the whole-file write handles a missing file.

For the side-effect problem I move the creation of the basejeu and mise files after the three writes. A storage that throws on any recap then leaves the race's own files untouched. If the creation itself fails afterwards, the recaps are already stored. That order is acceptable because those files are only opened empty, as the storage always did.

In storeRaceRecaps all races are computed before any writing starts, so a computation error stores nothing. A write error on race k, though, leaves races before it stored. I collect each race's extension without its leading character as its write finishes. In the catch block, when that list isn't empty, I add a line to the message saying that only those races' recaps were stored. When it is empty the message stays as before. The header comment on writeRaceRecap needs updating, since the stake copy is no longer written record by record.

Tests should check several things. Storing over an existing stake copy that is longer than the fancier count keeps the trailing blocks byte for byte. Storing into a folder with no stake copy gives the same bytes the old loop produced. A failure while writing a recap leaves no new basejeu or mise file. With two chosen races where the second fails to write, the informed message contains the first race's code and the added sentence. A failure in computeRaceRecap gives only the original error text.